The on-screen window-key tests check that an Alt chord which is no accelerator types nothing, but only in general. Nothing checks the case where a grid's cell editor is open. A stray Alt+Q pressed there could put a character into the cell being edited and go unnoticed. The grid window test should prove that Alt+Q leaves the open cell editor's text as it was. The test helpers should also be shared with the one-line field tests, which want the same check.

Today this test file defines its own key codes for Escape, Ctrl, Alt and Q, and its own Chord helper that holds a modifier through fake_input::Key and presses a key with on_screen::PressKey. The one-line field tests now need the same Alt+Q chord. Copying the helper a second time would let the two drift apart. So I am moving Chord and the shared codes into on_screen and pulling them in here with using-declarations. Only the codes for the letters typed into a cell (S, E, R, Y) stay local. I still need to confirm that on_screen exports kEscape, kCtrl, kAlt, kQ and Chord with the same values and the same behaviour.

In EscapeEndsTheCellEditOnlyAndKeepsTheWindow, the grid already types "SERY" and waits until the grid loses focus to its cell editor. At that point I take QApplication::focusWidget() as a QLineEdit and assert that it is one. I record its text, send Alt+Q, and let things settle. The editor's text must be unchanged, with a message that names Alt+Q.

I compare the editor's text with its own value before the chord, not with "SERY", because the editor may already hold what the first keystroke produced, and that is not what this check is about. The Escape part of the test must still see the editor close and the window stay, so the chord has to come before Escape. If the focused editor is probably a line edit inside the grid, the cast should hold. If the cast fails, the test fails clearly rather than crashing. I also need QLineEdit included.